The charts cannot yet show what several analyses need. A quantile axis can only carry plain numbers, not the cumulative probabilities those quantiles stand for, as on normal or Weibull probability paper. Every series has to share the single left value axis, so a quantity on a very different scale can't be plotted against a second axis on the right. Helper series always appear in the legend. Reference lines are always thin and black and cannot carry a label. The renderer should honour all of these from the chart description, so analyses can draw proper probability plots and dual-axis charts.

Today renderChart sets up only the bottom and left axes through setUpAxis. Every line-like series is built on plot.xAxis and plot.yAxis, and vertical bars use plot.yAxis as their value axis. Each plottable gets its name and goes into the legend. Each ChartLine becomes a QCPItemLine with a fixed 1-pixel black pen. applyAxisRanges only touches the bottom and left axes. The chart description is gaining a probability scale on ChartAxis, an optional right axis on ChartSpec, rightAxis and inLegend on ChartSeries, and an optional pen and mark on ChartLine. The renderer has to act on each of these.

I don't want to make this file much bigger, so the new drawing logic goes into a separate chart_extras_renderer unit. This file keeps only the hook points. In setUpAxis, after the label font is set, I return early to setUpProbabilityAxis when the axis asks for a probability scale. The title and font still apply, but the logarithmic and plain-number setup is skipped, because probability ticks replace both. setUpRightAxis receives setUpAxis itself as a callback. That way the right axis is configured the same way as the left one without moving setUpAxis out of its anonymous scope. For series, I swap the hard-coded plot.yAxis for valueAxisFor(plot, s) in addLineLike and in the vertical branch of addBars. Horizontal bars keep plot.xAxis as the value axis, because a right-hand y axis makes no sense as their key. After naming a plottable, I call removeFromLegend when inLegend is false. Each line is still created with the black default pen, and styleChartLine then adjusts it. An absent pen keeps the old look, and the extras unit can add the mark text. In applyAxisRanges, yAxis2 gets its range only when chart.right exists.

There are a few edge cases. drawablePoints in addBars still receives plot.xAxis and plot.yAxis even for right-axis bars. That filtering is probably based on the left axis's log scale, which may be wrong for a right-axis series and needs a look. The JSON export already leaves right-axis series out of the left extent and computes the right extent from their y values. The renderer's range helpers should probably match this, so an automatic left range isn't stretched by right-axis data. makeRoomForMarks runs before the right range is applied. Marks on right-axis series may therefore be measured against the wrong axis, which is worth checking. A series flagged rightAxis while chart.right is absent should fall back to the left axis inside valueAxisFor.

Besides the extras unit, the JSON writer and the spec header change alongside this. The header needs the new fields, and the writer already emits probability, right, axis placement, inLegend and lineStyles.

Tests should pin down several things:
- a right-axis series is bound to yAxis2 and a left one stays on yAxis;
- a hidden-from-legend series is absent from the legend while others remain;
- a line without a pen is still black and 1 pixel wide, and a styled one takes its pen;
- a probability axis shows probability tick labels rather than logarithmic ones;
- the right axis takes the range given by a manual ChartAxis.